The editor tracks unsaved changes in two places: a Modified flag kept on the document, and the undo history. The two can disagree, and a document marked Modified by hand may claim changes in either file. The history should be the only source of truth for unsaved changes. The test flow traces must report "modified" from it.

In this flow, the "document" trace builds its flags string with DumpFlags(doc), which reads doc.Modified. It calls DumpFlags twice just to trim the trailing character. The history already records, per file, whether data differs from the state last opened or saved. That is now becoming the only answer: HasUnsavedChanges asks history.Unsaved(doc, data), and DumpFlags takes a modified bool from its caller instead of reading the document. So here I pass window().State().History.Unsaved(doc), which covers either file. I compute the string once and pop_back the trailing character instead of taking a substr of a second call.

Unsaved now also counts a step that is still recording, so a trace taken mid-drag should show "modified" as soon as data has changed. Other callers of DumpFlags need the new argument too. The session diff uses the history before and after each step, and the scene's "flags" command passes false. A test should show that "modified" appears after an edit, clears after saving both files, and comes back on undo past the saved state.